Opening a web page or preparing an e-mail from the workbench can fail with no message at all. When the desktop helpers start but then find no browser or mail program, they give up by exiting with an error, and the user is left wondering why nothing happened. The messages should explain what is missing, namely the xdg-utils tools and a configured browser or mail client. Accessory failures should also be reported the same way as the application's other messages. Closing the workbench must never kill a browser or mail program that was started from it.

Today `OpenUrl` hands the URL to `QDesktopServices::openUrl`, and `SendByMail` runs `xdg-email` through `QProcess::startDetached`. Both only tell whether a process could be started. xdg-open and xdg-email start fine on a desktop with no browser or mail client, then exit non-zero, so the code reports success and the user sees nothing. Failures that are reported go through `CAccessories::warn`, a static `std::function` that defaults to `QMessageBox::warning` and that tests swap out. That is a private path, separate from the rest of the UI's messages.

To catch a late failure I have to keep the process and watch how it ends, which `startDetached` cannot do. I'll add a small helper, `StartWatched`. It creates a `QProcess` with no parent, gives it the null device as stdin, and connects `finished` so that a non-zero exit code or an abnormal exit calls a `failed` callback. After that the process object removes itself with `deleteLater`. I leave the parent out on purpose: with the main window as parent, closing the workbench could tear down the browser or mail program that xdg-open started. The helper blocks in `waitForStarted`. If the start fails, it deletes the process at once and returns false, and the caller reports the failure. Only the `finished` path reports a failure asynchronously, so one call never produces two warnings.

The warning can arrive long after `OpenUrl` returns, and by then the parent window may be gone. The callback therefore holds a `QPointer<QWidget>` instead of the raw pointer. The message code gets null rather than a dangling widget, which probably just means an unparented dialog. For `OpenUrl`, when `xdg-open` is not on PATH, I keep `QDesktopServices::openUrl` as the fallback. Qt then searches for a browser itself, through BROWSER and the common names, and only a start failure can be detected. `SendByMail` keeps its current rule that a missing `xdg-email` is an immediate failure. The URL message grows to say that no browser was found and that xdg-open from xdg-utils is needed. `Launch` keeps `startDetached`, because the accessories run until the user closes them and their exit codes mean nothing here.

All warnings now go to `velora::ui::MessageSink::show` with `MessageKind::Warning` and the "CVeloraMDI" title, through a local `Warn`. That replaces the `warn` member, its `<QMessageBox>` include, and the `<functional>` include in the header. The header comment should say that failures are reported through MessageSink. It should also say that `OpenUrl` and `SendByMail` return false only when nothing could be started, and that a helper giving up later is reported when it ends. Tests that assigned `CAccessories::warn` must move to whatever capture hook MessageSink offers; that still needs a look.

Edge cases: a helper killed by a signal counts as a failure through `status != NormalExit`. A helper that succeeds produces no message and still deletes itself. If the application exits while a helper is still running, the unparented `QProcess` is never destroyed. I think that is acceptable for short-lived xdg tools.

A test should pin down a few things. A missing program gives a synchronous warning and a false return. A helper that starts but exits non-zero returns true and then gives exactly one warning once the event loop delivers `finished`. A helper that exits zero gives no warning. Destroying the parent widget before the helper ends must not crash, and the warning then arrives without a parent. A stub script on PATH standing in for xdg-open or xdg-email would drive these cases.